Windows are drawn one screen pixel per logical pixel, so on high-density displays every form looks tiny. The application should be able to pick a whole-number scale, so each window shows its forms enlarged and stays readable. Pointer input must still land on the right controls.

Today TSdlWindow creates its SDL window at exactly the request's ClientWidth and ClientHeight, kept at least 1. It presents the form's surface one-to-one. The request now carries a Scale, so the window stores it, clamped to the range 1 to kMaxScale, and multiplies the client size by it when it calls SDL_CreateWindow. I'm adding a Scale() accessor so the backend can turn event coordinates back into logical pixels, the way the headless backend does with ScaleDown on the window's scale. Forms keep drawing at logical size. Present enlarges the surface by pixel replication rather than relying on SDL's smooth scaling, so pixel art stays crisp and the result matches the headless window's ReplicatePixels path.

Other parts of this class still need a look. SetClientSize has to multiply by the scale too. Any surface that Present uses to reach the screen has to be sized in screen pixels, and mouse events on both the window and the backend have to be divided by the scale. A headless test can pin down that PixelWidth is the width times the scale. It can also check that a presented pixel fills a scale-by-scale block, and that a click at screen pixels maps back to the logical point.